Tests cannot check which write mode an actuation of a value object's present value uses. Mode A or B, chosen by the flag, shows up only on a ticket's I/O side. A test needs a way to see that mode, and then to restore the normal writer afterwards.

A_IOV_actuatePresentValue first refuses the write when the object is overridden or its present-value address is a read-only ticket. Otherwise it calls bacnet_mem_itfc_writeFloatVal directly, passing BACNET_MEM_WMODE_A when the flag is set and BACNET_MEM_WMODE_B when it is not. If that call fails, it sets the rwError event state. The mode is therefore lost inside the memory interface, and a test can only see it through real ticket I/O. I'll route the call through a file-local function pointer that defaults to bacnet_mem_itfc_writeFloatVal, and add a setter declared in the header. Passing null to the setter restores the default. That lets a test undo its replacement cleanly without having to know the real function.

I prefer a swappable writer to faking the whole ticket layer. It is one small indirection, and the overridden and read-only checks stay ahead of it. A test should record the address, value and mode, and confirm that flag true gives mode A and false gives mode B. It should also confirm that a writer returning 0 sets rwError and makes the function return false. Finally, it should reset the writer so that later tests are not affected.